The video editor sheet and the convert progress window each keep their own copy of the same code that holds and releases the background clip-still maker. Give both windows one shared, idempotent hold that lets go on its own when the window goes away, so neither can leak a hold or release twice.

Right now both COMVideoEditorWindowController and ConvertProgressWindowController carry a bool m_holdsStills and a private holdBackgroundStills(bool). That function returns early if nothing changes, and otherwise calls ClipPreviewMaker::shared().hold() or release(). Each destructor has to remember to call holdBackgroundStills(false), and the two copies could drift apart. Because the maker counts holds, one unbalanced call either keeps stills waiting forever or releases some other window's hold. So I want one small, non-copyable RAII switch nested in ClipPreviewMaker. It remembers whether it is on, treats repeated set(true) as a single hold, and clears itself in its destructor.

A free function would not fix the real problem, because the flag and the cleanup still live in each caller. Each header now includes ClipPreviewMaker.h and swaps the bool for a HoldSwitch member. The call sites change to m_stillsHeld.set(...), and the explicit destructor call can go from the progress window. I keep it in the editor's destructor for now. It stays main-thread only, like hold() and release(). A test should check that set(true) twice and then destruction leave isHeld() false, and that set(false) on a switch that was never set does nothing.